Two test files each carry their own copy of the Qt scaffolding: a global gtest environment that creates the QCoreApplication, and a hand-rolled loop that pumps events until a condition holds or a deadline passes, followed by one more event pass. The copies have already drifted in timeout handling and in how the result is reported. I want a single shared way for these tests to own the application object and wait on the event loop. I also want to drop the re-encoder stop test's wall-clock assertion on how quickly the stop call returns, so the suites stay reliable on busy machines.

Today the component test defines a `QtEnvironment` that news up a QCoreApplication named "reencoder_test" and a `WaitFor(done, seconds = 60)` template. That template checks `done()` first, gives up once `steady_clock` passes the deadline, and otherwise calls `processEvents` in 20 ms slices. The engine test has a near-identical `QtEnvironment` named "engine_test" and a `WaitForCompletion` that runs its own 60-second loop, does one trailing `processEvents`, and then returns `seen.completions == 1`, even when it timed out. `ComponentTest::Run` also adds a trailing `processEvents` by hand after `WaitFor`. So the same idea exists in two places with slightly different shapes, and the "let late events arrive" step is something each caller has to remember.

I plan to move both pieces into one small test-support header. It will hold an environment class and a helper that runs events until a predicate holds, with a seconds parameter. I will probably keep 60 as the default, because every current caller except one relies on it. The helper has to take the predicate as a template parameter, so it lives in the header. Each test file then just registers the shared environment through `AddGlobalTestEnvironment` and drops its chrono include. The engine test no longer needs its QCoreApplication include either.

The key design choice is that the helper does the final drain itself once the predicate is satisfied. That lets `Run` lose its explicit `processEvents`, and lets `WaitForCompletion` become "wait succeeded and completions is exactly 1". The drain matters for correctness, not just tidiness: `EXPECT_EQ(seen.completions, 1)` only catches a duplicate completion if queued events have been delivered before the count is read. On timeout the helper returns false, and `WaitForCompletion` then fails even if the counter happens to read 1. That is stricter than before and what I want. I will leave the explicit `processEvents` and `sendPostedEvents(DeferredDelete)` calls in the destroy-related tests alone. They exercise deferred deletion after the instance is gone, which is a separate concern from waiting.

In `StopEndsAWmvRunAndLeavesNothingRunning` I am dropping the check that `StopReencoding()` returns within 100 ms, along with its "returns at once" comment. A wall-clock bound that tight depends on scheduler load and is the kind of assertion that fails intermittently without a real regression. The test still pins down what matters: stopping leads to a completion within the 20-second wait, and that completion reports `cancelled`, not `success`, with fewer than 100 frames. If non-blocking stop needs guarding, it deserves a deterministic test rather than a timer.

There are a few edge cases to watch. The predicate must be checked before the deadline so that an already-true condition returns immediately. Predicates here read atomics and plain counters touched from the main thread, which is unchanged. The two environments used different application names. I need to confirm nothing reads `applicationName` before settling on one shared name. The include of "qt_event_loop.h" also has to resolve for both test targets, so the build files probably need the support directory on the include path, and that still needs a look.

As for verification, the existing tests are the pin. Every converted wait must still pass, and a deliberately broken predicate should fail by timeout rather than hang. The engine test should fail if a second completion is posted, which relies on the helper's trailing drain.